The command line has no way to see what happened to a batch's mail, to save the results as a spreadsheet, or to manage the archive of sent-mail records. Maintainers want `status`, `export` and `archive` commands that can be scripted alongside `check` and `upgrade-check`. Like the others, each should appear in the help overview with all of its options, and each should refuse an empty `--folder`.

The CLI argument tests apply two checks to every command. One is that the help overview lists each of the command's options. The other is that an empty `--folder` value is refused. At the moment that covers commands such as `check`, `providers update`, `upgrade-check` and `folder`. I am adding three entry points: `status` prints each row of the batch, with what became of its mail, as JSON; `export` writes the results to an `.xlsx` file; and `archive` takes optional month and name filters plus a purge of old records. All three should go through the existing command table and the shared folder validation instead of parsing their own options, so the same two test patterns cover them with no special cases.

For the overview test I list the options exactly: `folder` for status; `out` and `only` for export; and `month`, `name`, `purge-older-than` and `yes` for archive. In the empty-folder test, each row should fail only because the folder is empty. So export gets a real `--out`, and archive gets `--purge-older-than 2 --yes`. That way the purge path, where the most care is needed, still runs into the folder check first. The dispatch table and help text elsewhere probably need these entries too.